The class sheet's GUI tests read differently from the other main-window tests. One helper is declared at the top of the file and defined further down. The cross-window test looks up the main window's actions and widgets by hand through a local reference. Finding the sheet's Undo action takes a multi-line search. Other test files now reach main-window children through the shared fixture, so this file should do the same and shed the boilerplate. The coverage must stay the same: undo, selection, paste, export and import across the two windows.

The file starts with an anonymous namespace that forward-declares Focus() so that Key and Type can call it. The body comes later, after the ClassSheet fixture: it walks QApplication::topLevelWidgets(), takes the first SheetWindow and returns its focusWidget(). The body depends only on QApplication and SheetWindow, not on the fixture, so the split buys nothing. A reader who meets Key() first has to look further down to see where the keys go. I will define Focus() where it is declared, above Key, and delete the later copy. It behaves exactly as before.

ClassSheetBesideMainWindow is an alias of test::MainWindowTest. That fixture holds the main window in w, and the other tests already use its Main<T>(name) helper to fetch named children. The commands test here even used to wrap Main in its own Find. This test instead binds MainScreen& main = *w and spells out main.findChild<QAction*>("...") for ClassSheet, Undo, PasteClasses, ExportClassesCsv and ImportClasses, plus findChild for ClassList and GradeListBox. I will switch all of these to Main<QAction>, Main<QListWidget> and Main<QComboBox>, and reach Book() and Document() through w. That removes the local reference and makes the test read like its neighbours. One exception is the SheetWindow: it has no object name to look up, so it stays w->findChild<SheetWindow*>(), still followed by the ASSERT_NE.

The sheet's own Undo is the awkward part. Its object name is not used. Its text carries the step, so the current code collects sheet->findChildren<QAction*>(), runs std::find_if over texts starting with "&Undo" or "Undo", asserts it found one, and triggers it. I will replace that with a plain loop that triggers every action whose text starts with "&Undo", plus a comment that it is the sheet's Undo, named for its step. This drops the plain "Undo" spelling. I think that is fine because the menu text probably always carries the mnemonic, but it is worth checking how the sheet names that action.

The loop also changes two edge cases. First, if no action matches, nothing is triggered and the explicit assertion is gone. The next EXPECT_EQ, which wants the grade back at "A", still fails in that case, so the check survives, only with a less direct message. Second, if more than one action matched, each would be triggered. The sheet probably has exactly one Undo action among its children, and the grade expectation would catch a double undo, because a second step back would change more than the grade.

Nothing else in the scenario changes. The test still does the following:
- sets DefCredits to 3 and checks that a class typed with empty credits takes 3.0;
- checks that the main window's Undo removes the sheet's last row;
- checks that selecting a sheet row selects Biology in the class list;
- checks that a grade change in the main window shows up as "B" in the sheet;
- pastes two classes from the clipboard, giving 3 classes and 4 sheet rows;
- exports to CSV, undoes the paste and re-imports under a mapping with no semester column.

The final expectations stay as they are: two previews, a class count of 2, Music as the third class, and "Import 2 Classes" as the undo text.

To confirm the refactor, I want the ClassSheet tests, which type through Focus(), to keep passing unchanged. The cross-window test should pass with every lookup going through Main. I will also check that Main<T> fails clearly on a missing name rather than returning null silently, since some of these calls are dereferenced straight away.